The header comment of the milvane3_view_shots tool lists the screenshots it writes, but the list is inconsistent. Some entries lack the .png extension, and the entries are not indented under the usage line. Readers should see the exact file names the tool produces, set out as a clear, aligned list.

The header comment gives the usage line, milvane3_view_shots <folder> [--dark], indented beneath the line that introduces it. The list of output files that follows starts flush against the comment marker instead. Only gear-page.png and chart-view.png carry their extension. gear-page-smallest and gear-page-stale appear bare, which suggests different or extensionless files. The column of descriptions is aligned to the shorter names, and the wrapped line for the stale shot sits under that old column.

I'm rewriting the list so every entry is the full file name with .png. I'm indenting it to match the usage line so it reads as part of that usage, and I'm realigning the descriptions to the longest name, gear-page-smallest.png. The stale entry's continuation has to be re-wrapped to the new column. Before settling the names, I still need to check that the code further down actually writes those four files with those names. Nothing changes in behaviour, so there is nothing for a test to pin down.